Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short expressions are wrapped by hand where they would fit on one line, and trailing comments are aligned unevenly. I want the code brought back into one consistent layout, with no change in behaviour, so that formatting checks and future reviews only show real changes.

In this file, `composeOutputNames` splits the list-path concatenation over two lines even though it fits on one. In `checkOutputNames`, the `kinds` initializer and the `CKrvException` throw are wrapped differently from how the formatter would lay them out. The other files have the same kind of drift. Some lines are too long, such as `MemoryFileSystem::addFile`, the lexer's token-length throw, and test loops and expectations. One-line function bodies sit on a single line, and trailing comments in `CompileOptions` and `ErrorCode` are out of alignment. The wrapping in the other files points to a limit of about 100 columns, though I should confirm that against the project's style settings.

Rather than hand-edit only the worst lines, I'll run the formatter over every affected file so the layout comes from one source and stays consistent. Editing by hand would leave more drift behind. The thing to watch is that nothing changes in meaning. String concatenations must keep the same pieces in the same order, and the exception codes and message texts, such as "Output file name longer than 519 characters for the " plus the kind, must stay exactly the same. No test needs to change in substance. The existing tests should pass as they are, and running the formatter again should produce no further changes.